Map construction has a leftover debug hook. When the MAPSTAT environment variable is set, it prints face, vertex and entity counts straight to stderr. Remove this ad-hoc output so map statistics come only through the normal console path. Also tidy the duplicated includes at the top of the file.

SB_ConstructMap already reports map counts through SB_ConsolePrintf, including the faces-dropped warning. Right after that, it checks getenv("MAPSTAT") and, if the variable is set, prints "faces … vertices … big … small …" to stderr with fprintf. This is a temporary debugging aid. It bypasses the console, reads the environment on every map load, and is the only reason the file includes <cstdlib>. The include list also repeats <cstdio>. I am dropping the stderr line entirely rather than moving it behind the console, because the console output already covers these counts.

Once the line is gone, <cstdlib> probably has no other users here. I still need to grep the file for getenv, malloc, abs or similar before removing that include. The remaining <cstdio> is kept once. Nothing else in the function changes: SB_3D_BuildPvs still runs, and d.NewlyLoaded and d.Loaded are still set before returning 1. A test only needs to confirm that the file compiles and that map loading produces no stderr output even with MAPSTAT set.